The JIS detector's state numbers live in an anonymous enum inside its implementation file. The fast driver in the Japanese drivers header cannot see them, so it compares the machine's state against a bare literal 1 to recognise single-byte mode. If anyone renumbers the states, that check silently breaks. The state names should have one home that both the machine and the driver use. Shared helpers such as the missing-input and settings headers should also sit in a common utilities area instead of under encodings and locales.

Today JisDetectorSM's implementation declares its states (AsciiDesignated through BadEscThird) in an unnamed enum, so they are private to that file. runJisFast in the drivers header needs to know when the machine is in single-byte mode, which is SingleByte, value 1, so it can skip a run of plain ASCII. It writes m_state == 1. That literal only works by coincidence. I want the enum moved into a small header under detectors, inside a detail::jis_states namespace. The machine's source can pull it in with a using-directive, and its existing references stay unqualified. The driver can then write jis_states::SingleByte. A namespace rather than an enum class keeps the values plain ints, which matches m_state and means no casts. The values must stay exactly as they are, including the never-entered Unused = 3, because the transition logic probably depends on them.

While I'm in these files I'm also moving the general-purpose headers into utilities: MissingInput, Settings and Utf8Codec. plainAsciiRunToSkip moves out of the drivers header into a utilities AsciiRunSkip header, which replaces the AsciiRun include. Every includer across the locales, encodings, detectors and Japanese conversions code needs its path updated. The build file list probably needs a look too. Existing JIS detection tests should pass unchanged. A useful test checks that fast and slow JIS runs agree on state and character counts for mixed ASCII and escape input.